Several source files in the Cg-compatible shading layer have lines running well past the project's column limit. They show up mainly in error-reporting calls (`fail`, `reportError`, `describe`), in a few GL calls such as `glUseProgramStages` and `glProgramUniformMatrix4fv`, and in one-line function bodies. These files don't pass the formatter check, and long lines are hard to read and review side by side. I want these files reformatted to the configured style with no change in behaviour, and every error message text left byte-for-byte as it is, because users and tests match on them.

Right now the program-creation file packs whole error reports onto single lines. Examples are the `fail(program, CG_UNSUPPORTED_ERROR, describe(...))` calls in `acceptArguments`, the `stage` selection in `compile`, and the `reportError(CG_INVALID_..._HANDLE_ERROR, nullptr, "...")` guards in `cgDestroyContext`, `cgGLLoadProgram` and `cgDestroyProgram`. The attribute-location-0 failure in `cgGLLoadProgram` is already wrapped, but not in the shape the formatter wants at the current limit. None of this is wrong in behaviour. It just doesn't fit the column limit, so a formatter dry run flags these files.

I'll run the project's formatter, probably clang-format with the repository's config, rather than wrapping by hand. The output has to be exactly what the checker expects, or the next run will rewrite it again. That gives the usual shapes. Arguments break after the last one that fits on the first line, and the rest align under the opening parenthesis. When even that doesn't fit, the call breaks right after `(` and indents all arguments by one level. That happens in `cgGLGetLatestProfile`'s default case and in the outer `fail` call around the nested `describe` inside `cgGLLoadProgram`. A ternary initializer like `stage` moves onto its own continuation line.

The tempting alternative is to split the long string literals into adjacent pieces so the calls fit more neatly. I won't do that. The message text is what callers see through the error callback and listing, and people grep for it. A literal kept whole stays searchable and is guaranteed unchanged. The formatter leaves literals intact too, which is why the `cgGLGetLatestProfile` message sits alone on a deeply indented line. That is acceptable as long as the line fits. I also won't restructure the code, for example by introducing local message variables. The point is zero semantic change.

A few cases need a check. One is the string concatenation in `misuse` in the parameter file: the formatter breaks it before the final `what` operand with extra continuation indent. The concatenation order, and so the message, must stay identical. Another is the one-line bodies of `cgGLEnableProfile` and `cgGLDisableProfile` in the binding file. They no longer fit, so they expand to full braced bodies with the same single `setProfileEnabled` call. I'll look over each result to confirm no token moved across a comment or changed meaning. It's also worth a look whether any other translation units still exceed the limit, so the whole tree passes at once.

The same pass has to cover the parameter file (`misuse`, `cgGetNamedParameter`, `cgGLSetStateMatrixParameter`) and the binding file (`applyBindings` and the profile and bind entry points). Otherwise the check still fails on them. Any other file the formatter touches goes in the same change, so the tree is consistent.

As for testing, there is nothing new to pin down. The behaviour must be identical, so the existing tests, especially any that assert on exact error strings like "cgGLLoadProgram: invalid program handle" or the attribute-location-0 message, must keep passing unchanged. The real check is that the formatter in dry-run or check mode reports these files clean, and that a second formatter run produces no further edits.